The numeric command-line options of liftsim each read numbers their own way. Right now --work-limit, --max-restarts, --slide-limit, --lift-force, --jobs, --grid, --resolution and --cases go through CLI11's own conversion. So the forms they accept and the messages they give on bad input differ from --set NAME=VALUE and from the parameter files. I want every option that holds a number to accept exactly the forms --set accepts. A bad value should be a usage error that names the option, quotes the value and says what is accepted. Then users meet one set of rules everywhere.

Right now each of these options is registered with app.add_option bound straight to the target variable, so CLI11 does the conversion. That reader is not params::read_number. It may accept or refuse things like hex, "inf" or a leading "+", and its errors come in CLI11's own wording. Meanwhile --set, --vary, --shard and --mass are being moved onto params::read_number and read_whole, with number_problem and whole_problem producing the messages. So the options that stay on CLI11 are the odd ones out, both in what they accept and in how they complain.

My fix is a small helper, add_number, that registers the option through add_option_function<std::string>. CLI11 hands over the raw text, and the shared reader in params/text.h converts it. The helper returns the CLI::Option*, so the existing ->type_name("N") chains keep working at every call site. For the message I want the option's name. I take the names string up to its first comma, so "--jobs,-j" reports as "--jobs", which is what the test expects. A failure throws CLI::ValidationError with "option: problem". I expect that to reach the user as exit code 2, like the other usage errors, but the tests should confirm it.

The targets differ in type. The verdict limits are double, the counts are integers, and work_limit or max_restarts may be std::optional. I handle this with an Unwrapped trait that strips std::optional. Inside the callback, if constexpr picks read_number for floating types and read_whole for integer types. whole_problem is templated on the value type, so it can report the range correctly for that type. I decode into a local value first and assign to the target only on success, so a bad value never leaves a half-written target. Another option would be a custom CLI11 validator or transform, but that still leaves CLI11's own conversion in place afterwards. Taking the string and converting it myself is the only way to get the same grammar as --set.

Some edge cases matter. "3.0" for an integer option has to be refused as "not a whole number", not quietly cut down. A value beyond the integer type must give "out of range", as for --cases 99999999999999999999. "inf", "0x10", "0x1p-1" and "1,5" must all be refused as "not a number" for floating options. Range checks that are not about parsing stay where they are. capacity_command still checks that the resolution is finite and positive and at least a billionth of the range. I am not sure read_number already refuses non-finite values such as "1e999". Its mass test reports "is too large", which suggests it does, but I should check before relying on it.

Other options that are not bare numbers, like --mass LO:HI, --vary and --shard, are parsed in their commands. They are being switched to the same reader in the same sweep, so the wording lines up. Options that hold text, such as --model, -C, --columns and --summary, stay on add_option. I also add the includes for cstdint, optional, type_traits and params/text.h.

The tests should cover every converted option with one bad value each. Each message should start with the option's long name and quote the value, and each case should exit with code 2 without touching a file. I want a floating option given "inf" and a hex form. I want an integer option given "3.0", a hex form and an overflowing value, and I want -j to report as --jobs. I also want a --set case, so the shared "(digits with an optional sign" wording is checked for both paths.